Packing a folder into an archive runs as a background job, but it reports no progress and offers no way to stop it. Extracting has the same gap. A big pack can take a while, and the user has nothing to watch and no means to abort. Packing should show how many items have been laid down and should be cancellable. A cancelled pack must leave the existing archive exactly as it was, with no leftover backup, and the user should be told that the archive is unchanged.

Today PackArchive opens the folder, reads the manifest and builds a PackPlan (sizes, offsets, laysData and the picture choices). It then opens an atomic rewrite of the archive and calls WritePack, which loops over the manifest items and writes each one that lays data. Any failure becomes a refusal. The job lambda in the UI receives a JobProgress but ignores it. I'll give PackArchive an optional JobProgress pointer, defaulting to null so existing callers still compile. The pointer goes into PackPlan so that WritePack can reach it without another parameter.

Inside WritePack's loop I check Cancelled before each item and return an empty Refusal to bail out. Otherwise I call SetDone with the item index. I use SetDone with the index, not Advance, because the loop visits every index, including items that only point at a file an earlier item already laid down. Setting the index keeps the count honest against the total I pass to Start, which is the item count. After WritePack returns, I check Cancelled before looking at the failure. A cancel must produce a PackResult with cancelled set, not a refusal built from that empty Refusal. Returning early drops the rewrite without committing it, so the old archive is untouched. The header comment should say so, and PackResult gains a cancelled flag.

Cancellation is only checked in the write stage. Measuring and choosing pictures run before Start, so a cancel during those stages takes effect at the first item. The UI has to pass the job's progress through and report a cancelled pack as its own outcome. The extract path gets the same plumbing. A test should cancel a JobProgress up front, pack over an existing file, and check three things: cancelled is true, ok is false, and the old bytes remain with no .bak file beside them.